The chart window's jump-to-moment works out where to put the ruler slider itself, with inline rounding and clamping. That mapping from a buffer point back to a slider position belongs with the other ruler logic. There it can be tested on its own and stay consistent with how the ruler reads a point.

Today ssqx::jumpToMoment finds the nearest buffer point. It multiplies the offset from view.viewStart by pointSpacing, rounds with common::roundToInt32, falls back to 0 when that is empty, and clamps to 0..kPlotWidth before setting hc. The inverse mapping, rulerIndex, already lives in the trend module. I'll add rulerPositionOf next to it, doing the same double-precision arithmetic and clamp. jumpToMoment then just calls it, and the window no longer needs <algorithm> or <cmath> once exportSpan uses common::momentOf instead of floor. I'm not making the slider code compute this differently, only moving it.

Tests should pin down three cases. A point inside the live view should map to a known position. Points before viewStart and past the plot end should clamp to 0 and 12000. After applyZoom changes pointSpacing, the result should round correctly, and rulerIndex of rulerPositionOf should give back the same index.